Result labels are updated millions of times a second, and every update goes through general-purpose string assignment, which costs more than it needs to on this hot path. Label updates should be as cheap as possible while each label still reads back exactly the text last set.

Today `Labels::SetLabel` calls `assign` on the label's `std::string` every time, and `text` hands out a `const std::string&`. I think that is more work than this path needs. Even if `assign` keeps its capacity, it still runs general string bookkeeping on every call. My plan is to treat each string as a raw buffer that only grows. If the new text is longer than the buffer, I resize it. Then I copy the bytes in and record the real length in a parallel `sizes_` array. I prefer this to tuning `assign` or calling `reserve`, because it makes the "largest buffer, only the length changes" rule explicit.

Once a shorter text follows a longer one, stale bytes sit past the recorded length. So `text` has to return a `std::string_view` of `sizes_[k]` bytes. That view is not null-terminated, and a later `SetLabel` that grows the buffer invalidates it. Every caller that took a `std::string` reference still needs a look. `sizes_` is value-initialized, so a label that was never set reads as empty. A test should set a long label, then a shorter one, then an empty one, then a longer one, and check each read-back exactly. It should also check that an unset label is empty.